When a GitHub response is cut off partway through its body, the service currently accepts it as a normal answer because the status line and headers arrived. The result is a truncated body, which can surface later as a confusing parse failure or as silently wrong data. A dropped connection should count as a network failure: a search should fail with a network error, and a detail request should be absorbed like any other detail failure. The cancellation tests also depend on fixed wall-clock delays and should instead cancel exactly when the request reaches the server.

Today `await` on a `QNetworkReply` checks `HttpStatusCodeAttribute` first. If a status is present, it builds an `HttpReply` from the status, the headers and whatever `readAll()` returns, and only falls through to the error check when there is no status. Qt sets the status as soon as the headers arrive, so a connection that drops mid-body, times out or is aborted after the headers still produces a "successful" reply with a partial body. Cancellation has the same flaw: if the token fires after the headers are in, the caller gets a truncated answer instead of a cancellation.

I want to classify on `raw->error()` before looking at the status. Qt also reports HTTP error statuses through `NetworkError`, using the content range (`ContentAccessDenied` to `UnknownContentError`) and the server range (`InternalServerError` to `UnknownServerError`). Those are genuine answers and must keep flowing through as `HttpReply`, so the existing status-based handling of 4xx/5xx still applies. Everything else, apart from `NoError` as the success case, is treated as a missing or incomplete answer. That means connection, proxy and protocol errors and `OperationCanceledError`. For those, I throw the cancellation if the token is cancelled and otherwise a `TransportError` carrying the URL. Checking whether the body length matches the headers would be narrower and would miss chunked responses, so trusting Qt's error code is the better signal.

Enum ranges are easy to get wrong. I need to check that both bounds are inclusive and that protocol errors fall outside them. A protocol error means the exchange was malformed, so treating it as transport seems right. The non-HTTP branch after the status check stays in place for replies that have neither an error nor a status.

On the test side, I want a fault that drops the connection mid-body. A search hit by it must raise `GitHubAPIError` of kind `networkError`. When the same fault hits one PR's detail request, that PR should end up without a `headSha` while the others, such as PR 3 with `sha3`, are unaffected. Faults from the first half must be cleared before the second.

The cancellation test currently cancels after 50 ms and then 100 ms against a 300 ms server delay. That is timing-dependent. Under load, the 100 ms timer could fire before the searches finish, so no detail request would be made and the expected count of four requests would break. I'll replace the timers with a small poller that checks the fake hub for a request matching the pattern and cancels as soon as one appears. The cancel then always lands while the slowed request is in flight. The pollers must outlive the `fetch` calls, so they stay as locals in the test.